Checking Basic authentication hands decoding of the Authorization header to the HTTP library's helper, so what gets accepted depends on that library and none of it is covered by our tests. I want the exporter to decode the header itself, in a predictable and tested way, with any other scheme or malformed value refused.

Today `Authorised` calls `MHD_basic_auth_get_username_password`, which hands back library-allocated user and password strings. The code then wipes the password with `memset` and frees both with `MHD_free`. I want the parsing in a plain function over a `string_view`, declared next to `PasswordCheck` with a small `Credentials` struct (which needs the optional and string includes). Then `Authorised` only looks up the Authorization header with `MHD_lookup_connection_value` and passes the result on, with an empty string when the header is missing. This also drops the manual free and wipe dance. The function can be tested directly, with no server running.

The parser should take the scheme without regard to case and allow several spaces before the token and trailing whitespace. It should split at the first colon only, so a password may contain colons, and an empty user with an empty password is still a valid pair. The test should pin down that the parser refuses each of these: a decoded value with no colon, base64 missing its padding, padding in the middle, data after padding, a Bearer header, and a bare "Basic".